In the separator dialog, the output options "line break" and "tab" are visible but greyed out, so the reordered text can never be joined with either one. Users also have no way to ask for a space after each output separator, so they cannot get "a, b, c" instead of "a,b,c". Both should be possible. A space after a line break or a tab would only start the next item, so it should have no effect for those two, but a user's earlier choice should not be lost. The OK button should also confirm when it has the focus and the user presses Enter.

Right now the dialog builds the same list of seven-by-two options in the input and output frames. Right after creating the output options it calls setEnabled(false) on the ones at Dichiarazioni::IndiceInvio and IndiceTab (index 2). The comment there says a line break and a tab may split the input but never join the output. Both frames are drawn with daTwip(…, 3615, 3015), sized exactly for the two columns of seven. The OK button is set with setAutoDefault(false) and setDefault(false), so Enter does nothing even when the button itself has the focus.

First, I'll stop disabling those two output options, so every output choice can be picked. Second, a "Spazio dopo il separatore" check box goes in the output frame. I'll put it one row below the columns, at 480 + 360 * 7 twips, using the same 360-twip row step the options use. For that, both frames need to grow by one row. I'll write the new height once as a constant, 3015 + 360, so the two frames cannot drift apart. In pixels that takes the frame height from 201 to 225. Both frames start at a top of 120 and sit beside the line-end and end-of-text frames, and the window probably has room below them. I'll check that the new bottom edge doesn't clip anything or need a bigger window.

The check box shouldn't apply when the output is a line break or a tab. I could clear it when one of those is chosen, but that throws away the user's setting the moment they look at another option. Instead I'll only disable it and leave its tick alone. A small slot, aggiornaSpazio, reads m_grpUscita->checkedId() and enables the box unless the id is IndiceInvio or IndiceTab. I'll connect it to QButtonGroup::idToggled. That signal fires for the button going off as well as the one coming on. Since the slot reads checkedId rather than the signal's arguments, it ends up right either way. When nothing is selected, checkedId is -1 and the box stays enabled, which seems right. applicaStato also sets the tick from the saved state and calls aggiornaSpazio at the end. That way a loaded state with no toggle change still gets the right enabled state.

The tick has to travel with everything else. Stato_Dialogo needs a Chk_Spazio field, stato() fills it, and applicaStato reads it. The header gets m_chkSpazio, the private slot, and a public Chk_Spazio() accessor for the tests. I also need to check the code that joins the reordered text. It has to add the space only when the box is ticked and the separator is neither a line break nor a tab. Saved settings may need the new field too. The tab chain puts the box after the output options and before the line-end options, which matches where it sits on screen.

For OK, I'll switch to setAutoDefault(true) and keep setDefault(false). Outside a QDialog, an auto-default button never becomes the window's default. So Enter only confirms while the button has the focus, alongside Space and Alt+O. Enter elsewhere and Esc still do nothing, and the comment should say exactly that.

Tests should cover several things. Every output option is enabled, including line break and tab. Both frames are 225 pixels tall. The box is disabled for a line break or tab output, enabled otherwise, and keeps its tick through the switch. The tick survives a round trip through stato and applicaStato. Enter on the focused OK confirms, while Enter elsewhere and Esc don't. The tab order includes the new box in its place.